The main window does not track whether the program was opened with the user password. It does not keep the "weryfikacja" setting that decides whether a written card is read back and checked. It also has no card journal (karty.dbf beside the tables) that card operations can write to. Card-writing code needs all three from the window, and it needs the journal to stay the same for the whole run.

Today the window exposes the passwords and `isLocked()`. It applies user-mode restrictions in `applyUserModeRestrictions()`, but the only state it keeps is `m_locked`, so nothing can later ask whether the user password opened the program. I'll add `m_userMode`, set when unlock goes through the user password, and expose it with `isUserMode()`. The verify checkbox needs a handler, `CheckBoxVerifyClick(bool)`, which updates `m_verifyWrites`. That value defaults to true so that verification stays on when the setting is missing. The handler probably also has to write the "weryfikacja" setting back, and loading has to read it. That wiring goes in the source file.

The journal is held as `std::unique_ptr<journal::CardJournal>` behind a forward declaration in `talvern::journal`, which keeps the header light. The pointer has to be created before anything calls `cardJournal()`, because that accessor dereferences it with no check. The destructor must be defined where `CardJournal` is a complete type. I'll also check the member order relative to the link and card-operation members, because their comment notes that destruction order matters. A test should pin down that verification defaults to on and toggles with the checkbox, that user mode is false until the user password unlocks, and that `cardJournal()` returns the same object on every call.